The DirectDraw layer decides what a 16-bit 565 or 32-bit X8R8G8B8 surface is in several separate places: the strip rasterizer, the D3DX context setup, the device's render-target and texture checks, and the device tests. The copies have already drifted apart. One 32-bit check ignores the alpha mask, and only some reject FOURCC formats. So a surface can pass one check and fail another. I want one shared definition of these pixel formats, and one way to build depth buffers and render targets, so that every caller agrees on what it accepts.

In this file, `StripRasterizer` keeps two private predicates, `IsTarget565` and `IsTargetX8R8G8B8`. It uses them twice. `Draw` uses them to reject a colour target that is neither format with `DDERR_INVALIDPIXELFORMAT`. `TargetImage` uses the 565 test to pick `PIXMAN_r5g6b5` or `PIXMAN_x8r8g8b8`. The 32-bit test here requires `dwRGBAlphaBitMask == 0`. `Is565` and `IsX8R8G8B8` in the D3DX code do the same job but do not look at the alpha mask. The device's `IsRenderTarget` writes the masks out inline and also rejects `DDPF_FOURCC`. The root problem is that these are copies, not a single definition.

I will move the predicates into a shared header under the DirectDraw platform directory and make every caller use it. In this file that means deleting the two local helpers and calling the shared 565 and X8R8G8B8 checks in both places. The surrounding logic stays as it is: the same two formats are accepted, and the pixman format choice does not change. I could just rename the local helpers, but that would leave the drift in place. The D3DX z-buffer builder and the tests' hand-built target and depth surfaces are the same kind of duplication, so the same header should also provide the depth-buffer and render-target constructors.

The one real edge case is that the merged predicate must settle two questions: whether X8R8G8B8 demands a zero alpha mask, and whether a FOURCC flag disqualifies a format. This file requires the zero alpha mask. I still need to check what the shared version does about FOURCC, because `IsRenderTarget` relies on it. The texture check moves to a separate A8R8G8B8 predicate, and it must still require the `0xFF000000` alpha mask. Tests should pin down several things. Both target depths should still draw. An X8R8G8B8 target must keep being accepted. A 32-bit format with a non-zero alpha mask should be rejected as a target. The test fixture's render target should come with its attached z-buffer.